Reading a file whole is slower than it should be, especially for small files. The reader asks for up to a megabyte per read, and it grows and zero-fills the buffer for all of that before reading, even when the file is known to be far smaller. Reads should size themselves to what the file is expected to hold. Files that turn out larger, including ones that grow while being read, must still be read correctly.

In readUpTo, each loop pass picks a piece of min(kReadPiece, wanted - bytes.size()), resizes the string by that much, and reads into the new tail. resize value-initialises every new byte. So a 100-byte file with no limit still has a full kReadPiece (one mebibyte) cleared on the first pass, and again on the pass that detects end of file. The reserve based on expected does not help, because resize fills whatever it grows into. I want the piece also capped by how much is still expected, plus one byte. That one extra byte is how a read returning zero, or a file that has grown since it was sized, shows up.

Once bytes.size() reaches expected, I switch to a small fixed growth piece of 4096 bytes rather than returning to the big piece. A file that grows a little then costs only small clears, and data past expected keeps being read in those small pieces. I make kReadPiece uintmax_t so that a single std::min over an initializer list can compare it with the other uintmax_t values. The limit+1 cap through wanted still applies. Tests should check that a small file reads exactly, that a file longer than expected is read in full, and that the limit is still honoured.